ChooseBrand reports a database failure by filling an error string inside BrandChoice. A caller can easily read the empty brand lists and miss the error. Make the failure impossible to overlook, so callers must handle it. This should match how the rest of the core now reports failures.

Today ChooseBrand never throws. It returns a BrandChoice, and on a db::DbError it resets the struct and puts "database: " plus the message into its error field. A closed database goes the same way, because it throws a DbError first. So a failure looks like an ordinary result with empty matching and nearest lists plus a string that callers have to remember to check. FindCandidates, TestKeysFor and VerifyMinisign are moving to returning Result, so I'm bringing ChooseBrand in line. It will return Result<BrandChoice>, give Ok on both the empty-typed early return and the normal path, and Fail with the same "database: " text in the catch. The error field comes out of BrandChoice, and the header comment changes from "Never throws" to "fails when the database cannot be read."

The header now includes common/Result.h, and every caller of ChooseBrand has to switch from checking .error to testing the result and dereferencing it. Those call sites still need a look. Tests should check three things. A closed database gives a failure whose text starts with "database: ". Empty typed text gives all the brands. Typed text fills both matching and nearest as before.